The last-forms battle tests still name the final boss's three forms by bare class numbers: 46, 47 and 48. The other battle, scene and chapter tests are moving to named class and character identifiers. This file should read the same way, so a reader can tell at a glance which form each test fights, whether it is the first form, the rising (transforming) form or the last form. This matters because these tests pin down special-cased behaviour, and a mistyped number would quietly test the wrong form.

Right now the last-forms tests build the defender with MapTest::stats and a literal class id. The test that has the first form stand with its parts uses 46, and so does the test that draws the clipped dome on defeat. The transformation test that deals no damage uses 47. The test where the defeat waits for the engine uses 48. Sibling test files are switching the same values to CLASS_FIRST_FORM, CLASS_RISING_FORM and CLASS_LAST_FORM. The rules tests also drop their older BTL_LAST_FORM_CLASS, which stood for class 46, in favour of CLASS_FIRST_FORM. If this file keeps raw numbers, it is the odd one out, and the meaning of each number has to be recovered from the test names.

The fix is a straight substitution in the four spots where a form's class id is passed to MapTest::stats. Nothing else in these tests changes. I could also rename the attacker's class 13 and character ids 10 and 11, but I leave them alone. They are generic test units, and I don't have confirmed names for them. The goal here is the three boss forms, whose meaning the tests depend on. The other files take the same approach, leaving ordinary classes like 6, 19 or 35 as numbers. I also won't add a local constant, because the shared names already exist.

The main risk is a mismatch in the mapping. The sweep test treats class 47 as the rising form, which strikes nothing. The rules tests use CLASS_FIRST_FORM where 46 used to be, and the scene test uses CLASS_LAST_FORM where 48 used to be. So the mapping is 46 to first, 47 to rising and 48 to last. The tests themselves should keep passing unchanged, because the values are identical. That the suite stays green is the check that the substitution is exact.